The hub's environment preparation leaves no example of a month's import file, so nobody can try the import without writing one by hand. It should ship a ready sample for the first sample contributor, holding good lines and a few the import refuses. That lets the import be demonstrated and checked right away.

Today prepareEnvironment creates the 0947, RPT and TMP subdirectories under the data directory and writes the sending catalogue into TMP/env947.txt. If either step fails, it reports the failure on err and returns false. I want an import directory created alongside those three. A sample file, built by its own generator next to sendingCatalogue, should be written there under a fixed name. I put it in its own directory rather than in TMP because it is input the user would point the import at, not a temporary file. The write fails the same way the catalogue does, with its own message, so a half-prepared environment never reports success.

The sample holds three refused lines: a RUC with a wrong check digit, a base of 0, and a voucher dated in August. Lines end in CRLF. That made me check the field checks: SoloNumero also lets the editing keys through, such as backspace. In base and amount I now accept only digits at 0x20 or above. In serie I reject any control character, since a file stores those as they are. A test should find the import directory and the sample file after init. It should also confirm that the three flawed lines are refused and the other five are accepted.